Saving an ICO has two problems. A save with an empty list of sizes goes ahead anyway and writes a file that holds no image. A size outside 1 to 256 is written clamped, but its directory entry still carries the size that was asked for, so the file does not read back. An empty size list should be refused, and every entry should name the size that was actually written.

ICOWriteStream sets n to the number of sizes, capped at 65535. It sizes the directory buffer from n and then writes each image. When n is 0 nothing stops it, and it writes a header with no entries. I want it to refuse at the very start through LKAbort with a plain message, before anything reaches the stream. The test can then check that the stream stays empty. For each image, PutEntry is passed Sizes[i].cx and cy, the raw values the caller asked for. The image itself is written at w and h, which the loop already works out as the clamped size. So a request like 26 x -16 or 300 x 40 ends up with a directory entry that disagrees with the image.

I could clamp Sizes[i] again right at the PutEntry call. That would copy the clamping rule into a second place, so I'd rather pass w and h directly and let the entry describe exactly what was written. The tests should cover three things. An empty size list aborts and the stream stays empty. Each of those odd sizes reads back at std::clamp(asked, 1, 256). The existing round trip of the normal sizes and depths still works.